The music stream layer can open, play and close a stream, but it cannot pause the music channel, seek within a stream, or report where playback is. Games that use the FMOD-style calls FSOUND_SetPaused, FSOUND_GetPaused, FSOUND_Stream_SetTime, FSOUND_Stream_GetTime and FSOUND_Stream_GetLengthMs get nothing useful back. Pausing has to hold the position still and give silence. Seeking has to land exactly on the requested sample without a glitch from the audio thread. The reported position has to count exactly the frames the device consumed, so that callers can keep visuals in sync with the music.

Today the output device holds a single atomic pointer to the playing stream. Its SDL callback pulls frames from that stream and pads the rest of the buffer with silence. Play swaps the pointer without waiting. Forget clears the pointer only when it is the given stream, and only in that case does it take and release the SDL device lock so the callback has let go. Nothing in the device knows about pausing, and nothing lets a caller take a stream off the device briefly and then put it back.

I want pausing to live in the device, as an atomic flag that the callback checks. While the flag is set, the callback outputs silence and calls TakeSilence on the stream instead of Pull, so the position stays put. The stream can probably still note when a callback happened, which the tests rely on through takenAtNanoseconds. SetPaused(true) has to wait for any callback already running, because otherwise the position could still move after the call returns. I am moving the lock/unlock pair into its own helper so that SetPaused and Forget can share it. Play clears the pause flag before it stores the stream. I also want to record obtained.samples as the buffer size, because positions and tests are measured in whole callbacks.

Seeking resets the stream's ring, and a callback must not see it half-emptied. Instead of adding locking inside the stream, I am reusing Forget. It now reports whether the stream was the one playing. A new Resume puts the stream back as it was and does not touch the pause flag, which is what separates it from Play. Forget now waits even when its compare-exchange fails, because a callback that started before some other stream took over may still be reading this one. The callers in the library file then need updating: SetTime calls Forget, then Seek, then Resume, and the pause and position calls go through to the device.

The test needs to pin down several things. Position has to equal the frames the device actually took, and it has to hold still across a paused callback. After a seek while paused followed by a resume, the music has to come back at the exact sample named in the file written by the disk driver, aligned to a device-buffer boundary.